ProjectSession has become a catch-all. It forwards deliverable-status and ship-tag helpers that callers could reach on the lifecycle directly, and it owns the file index and dirty-path bookkeeping itself. It should shed these pass-throughs so that file state and lifecycle logic live in their own pieces. That keeps the session small and the ownership clear.

Right now ProjectSession::setDeliverableStatus, nextShipTag and isoDay only delegate, either to m_lifecycle or to DeliverableLifecycle's statics. The lifecycle in turn reaches back through m_session.files(), setFileContents and insertDirtyPath to edit the manifest. With the file index and dirty set moving into a separate files object, which the session creates in its constructor and hands to the lifecycle, those forwarders lose their purpose. Callers should ask DeliverableLifecycle directly for tags and days, and go through session->files() for the index and dirty paths. ship and startRevision stay on the session because they are the user-facing entry points and return tasks.

I keep ship, startRevision and pin as they are, and drop the three forwarders. The remaining callers still need a look: the isoDay test has to compare against DeliverableLifecycle::isoDay. Tests that read files() or dirtyPaths() from the session move to files().index() and files().dirtyPaths(). The tests should still show that refusals leave slatebox.yaml unchanged and the dirty set empty. A successful ship should also leave nothing dirty.